The test model generator only writes Qwen2-vocabulary models with no chat template. That leaves no way to test chat-template handling, grammars or tool calls against real llama.cpp. The generator should also write models that carry Llama 3.1's or Qwen2.5's template along with the matching vocabulary, selectable from the command line with --chat. It should also be able to produce models whose greedy answers differ between seeds.

Today the header's TestModelOptions holds a preset, a type, an output path, a vocab path that defaults to default_vocab_path() (the Qwen2 vocabulary), and a seed. The writer copies that vocabulary and writes no template. I add an enum of chat families (none, llama31, qwen25) with parse_chat to match the existing parsers, and vocab_path(chat) to give each family's vocabulary from the llama.cpp source. The vocab default becomes empty, meaning "the family's". If it stays default_vocab_path(), a llama31 model silently gets the Qwen2 tokens. An explicit --vocab still overrides. Some vocabulary files carry a template of their own, so the writer has to remove tokenizer.chat_template before writing the chosen one. The CLI's --vocab default text changes to match.

Separately, with tied embeddings the greedy answers echo the prompt's last token whatever the seed, so seeds are indistinguishable. An own_output flag adds a separate output projection. context_bytes has to count the second vocab-by-embedding matrix and one more tensor. It stays off by default so existing generated files are unchanged. Tests should pin three things. The ChatML fixed layout must stay byte-for-byte for no-template and Qwen2.5 models under auto, and for Llama 3.1 under chatml. Llama 3.1's own template must be used otherwise. The same options must still give the same file.